On a small or low-resolution screen the configurator window can open, or reopen where it last closed, partly off screen. The stability check stands beside the parameter panels whatever the width, so a narrow window cuts it off instead of letting it scroll into view. The window should always end up inside the screen's available area, and when there is no room beside the parameters the stability check should sit under them, so every control can still be reached.

Today the first-start placement asks for contentsSize, adds the scroll bar's width when the panels are too tall, bounds the result to the room left after the window frame, and centres the window. A restored placement is trusted as it is. The minimum of 660 by 550 applies even on a screen smaller than that. The stability check has a fixed place in the parameter grid, at row 2, column 3, spanning two rows. So a narrow window, or one restored onto a smaller screen, pushes it out of view or cuts it.

I want the header to carry the state the layout needs. I keep parameterGrid and bottomSpacer so the grid can be changed after it is built. I record besideContent from the content's size hint as built, and a checkBeside flag. firstStartSize(room) checks whether the side-by-side layout fits the room and, if it does not, puts the check under the panels before sizing the window. keepWithinScreen runs after both a restored and a first placement. It may shrink the window but never grows it, and moves it only as far as it must. The minimum size also gets bounded to the primary screen's available area.

Moving the check under the panels changes the reading order, so I will redo the tab order. Focus must scroll to whichever control takes it, which is why the scroll area gets an event filter. The freeze panel may also need more height once it is shown. Tests should cover a screen narrower than the side-by-side width, a restored frame larger than the screen, and a screen below the minimum size.